During an extraction, every movement in a practice database runs its own database statements to fetch its linked documents: a receipt's invoice, and an open item's balance and payments. On large databases this makes the run slow. The linked documents should be read in bulk instead, with identical results. A switch to fall back to per-document reads should remain.

Today EstrazioneDatabase prepares three statements: lookupFattura_, saldo_ and pagamenti_. The sorting step uses them once per movement. So each receipt and each invoice or credit note costs a round trip to Firebird. The plan is to put these behind one object, DocumentiCollegati. That object can either run those same statements or answer from blocks loaded ahead of time. I want a per-run choice on TDataModule1, letturaDocumenti, and it defaults to InBlocco. I keep PerDocumento rather than deleting the old path so the two can be compared and one can be used if the other misbehaves. That is also why the setting lives on the module that owns the run, not on the per-database object.

The keys must come from the staging rows after controllocodicefiscale. That check can change them, so loading earlier would miss some documents. Only TIPO 0 and 1 count. A null type and a NUMERO that is not a whole number are skipped, so that the sorting still reports those rows itself. The callers of querySaldo and queryPagamenti need to move to documenti(). A test should confirm that both modes give the same working tables, including for receipts with no matching invoice and items with no payments.